The test file carries a helper that extracts a variable-length record's payload by its record id, but no test calls it anymore. It should go, so the test source stays lean and builds without unused-code warnings.

The helper `vlr_payload` walks the variable-length records in the output bytes. It starts at the offset read from byte 94 and loops for the count read from byte 100. For each record it takes the record id at +18 and the payload length at +20, then skips 54 header bytes plus that length. It returns the first matching payload, or an empty buffer. Nothing in the remaining tests appears to rely on it now. The other helpers, `records_of` and `ToolRun`, stay as they are. If the file's helpers sit in an anonymous namespace or are static, an unused one probably triggers a compiler warning.

I delete it outright rather than keeping it around in case a future test wants it. It is short and easy to bring back. Before deleting, I still need to search the whole test file for remaining callers so the build does not break. No new test is needed, because the change only removes dead code and leaves behaviour unchanged.